When a note's file cannot be written, its edits can be lost without the user ever being told. Switching tabs, hiding the note or opening the document list moves another note into the editor anyway. Exiting, or closing the window from the window manager, ends the session quietly. A note that fails to be created gives no message. A configuration that fails to save after a setting changes gives none either. A note that cannot be saved should stay shown, and each of these failures should be reported. Exit should ask before edits are thrown away.

Today `newTab` adds a tab only when `settings::createNote` returns a serial of zero or more. Otherwise it does nothing, so a failed creation is silent. I'll have it return early and call `reportNoteFileProblem` with `ERROR_NOTENOTCREATED` and the data folder. `toggleWordWrap` calls `m_context.configuration.save()` and ignores the result. It should go through the `saveConfiguration` helper being added in the other file, which reports a failure once, from the event loop.

For exit, `exitWithQuestion` goes straight to the `confirmexit` question and never checks whether the shown note could be written. I'll add `mayEndWithUnsavedNote`. It returns true when no note is selected or `m_tabs->saveTab()` succeeds. Otherwise it builds the note's path with `settings::noteFilePath` and asks through `m_prompts->askBeforeLoss`. The question uses the `QUIT_UNSAVED` text with that native-separator path filled in by `lang::formatText`. That is why the `lang/formattext.h` include is needed. The check runs before the confirm-exit question, so a user who declines loses nothing, and there is no second prompt. `closeEvent` should reuse the same check for spontaneous closes once the window is initialised. Tab switching, hiding and the document list are held back in `NoteTabs`, which signals `shownNoteKept`.

A test should block the note's file by putting a folder in its place. It should then check that tab changes, hiding and the document list each report "kept" and leave the text shown. Exit should ask `QUIT_UNSAVED`, and a "no" answer should leave the window open. Once the folder is removed, the switch should go through with nothing lost.